Painting the sky's stars costs too much per frame: the star loop is a hot path over every visible star, and each one pays for separate trigonometric calls on its azimuth. Frames with many stars should be cheaper, with every star landing in exactly the same place as today.

In pintar_estrellas each star that passes the magnitude limit gets a radius from its altitude. Zenith view keeps stars with alt > 0 and nadir view keeps those with alt < 0. The position then comes from the azimuth: sin(az) sets x, added to domo.cx in zenith and subtracted in nadir, and cos(az) sets y in both views. So every drawn star makes two libm calls on the same angle, and the sine call sits inside each branch. I'll compute the sin/cos pair once with one sincos call after the visibility tests, so rejected stars never pay for the trig. One shared x expression then switches its sign on domo.nadir.

The results should match sin and cos exactly. ::sincos is a GNU extension, so I should check that every target we build for provides it. A test should pin star positions for both zenith and nadir, including azimuths of 0 and 90 degrees, and show that stars with alt exactly 0 are still skipped.